When undo refuses because the data file was edited in a text editor, older undo steps can still be there and could later be applied to a file they no longer fit. Once the file has changed outside the program, nothing from before that change should stay undoable.

The existing failedThenRefused test covers only part of this. A rename fails and the undo survives to be retried. After an outside edit, undo refuses, names the file and leaves the bytes unchanged. It never checks what the undo history holds afterwards. Entries older than the refused one were recorded against a file that no longer exists in that form, so replaying them would be wrong. The history should probably be dropped at the moment a change outside the program is detected, and not only when the refused entry is popped. The same detection also happens when a Step is refused because the file changed under it, so that path has to clear the history too.

The test should pin down both paths through the lstDue menu text. Right after the refusal, the menu reads "Undo (off)/Redo (off)" and a following Step still runs cleanly. Then the file is saved with an extra Tax line and Step is clicked twice: the first is refused and the second is made. After Ctrl+Z the menu should read Undo off and "Redo Step of Rent", which shows only the newest Step was ever undoable.